Opening a list by path reuses the recent-files check, so a missing file says its entry "will be deleted from the MRU list" even when no recent entry is involved, and a folder or unreadable file gets no clear explanation. CSV import has gaps too. An empty file does nothing and says nothing. Rows whose size or watched value the list cannot count are imported without any warning. Users need plain messages that say what went wrong, and a chance to decline an import that will not add up.

Right now `openRecent` just hands off to `openFile`, and `openFile` does the recent-files handling itself. When `regularFileProblem` reports anything, it shows `mruMissing` and removes the path from the MRU list. That wording is wrong for a path given directly. I'm separating the two. `openRecent` keeps its MRU behaviour, and `openFile` picks its own message. If `QFileInfo` says the path doesn't exist, the message is "not found". If it is a directory, the message says it is a folder and not a list page. Any other problem goes into a general "cannot be opened" message that carries the reason text from `regularFileProblem`. All three live in this texts header beside `mruMissing`, so the messages stay in one place and tests can build the exact strings.

For CSV import, I want a fixed message for a parse that succeeds but yields no movies. I also want a question that names the offending lines when a size isn't in the MB\CDs digit form or a watched mark isn't yes or no. `csvUncounted` takes the line numbers as a `QList<qint64>` and shows at most the first 10, then "..." if there are more. It uses "Line … holds" for exactly one line and "Lines … hold" otherwise. The string escapes the backslash so it displays as MB\CDs. This header then needs `QList` and `QStringList` included.

Tests should pin down three things. A missing path gives `listNotFound`, and the temp directory gives `listIsFolder`. An empty CSV gives `CsvHoldsNoMovies`. A file with bad rows asks "Lines 3, 4 hold a size", where No cancels the import and Yes imports the movies.